The relay forwards every datagram that lands on a media socket, whoever sent it and whichever address it reached. A party's audio should be relayed only when it arrives on that party's side. To decide that, the relay has to know each received datagram's sender and the local address it arrived on.

Today IMemBuffer::recvfromAppend takes only a socket and a length. It appends one datagram and returns the recv result, or -1 for a datagram that is too long, and it throws away all knowledge of the sender and of the address the datagram came in on. RTPData::readFrom and ConnectionImpl::sendRtp sit on top of it, so nothing above it can filter. I could add a second method that reads the address, but then two receive paths would drift apart. Instead I give recvfromAppend an optional DatagramOrigin pointer that defaults to nullptr. Existing callers keep compiling and behaving the same. The implementation, which is already built on recvmsg, fills the origin from the sender address and the control data only when a pointer is passed.

The sockets also need IP_PKTINFO turned on. The implementing buffer, readFrom and sendRtp change to match. Tests should pin down three cases: a null origin behaves as before; a given origin gets both the sender and the local address; and a datagram that is truncated still drops with -1 and is not forwarded, even when an origin is given.